In the demo menu data, the options screen is only a placeholder: a page with an "Options" title and a Back button, and nothing to set. Players who open Options from the demo front end see an empty screen. The demo should ship real options pages with the controls the game's menus support, such as drop-down choices and sliders. The menu textures those controls need should be in the generated menu file too. That way the options flow can be shown, and tests can exercise it the same way they already exercise the front-end pages.

Right now DemoMenuFile builds its page list by hand. It has the advert pages and the demo end page, plus one entry from a local helper, BackOnlyPage, which registers "ID_OPTIONS_GRAPHICS" under kOptionsPage with a title and a single "IDBACK" button. After that it appends everything that DemoFrontEndPages returns. The texture list runs up to kSmallButtonDimId. Nothing in it could draw a drop-down arrow or a slider track, so a richer options page would have no pictures to use.

The front-end pages already sit in their own builder, and their pages are appended in a loop. I'll do the same for options. A new DemoOptionsPages function, in its own header next to DemoFrontEndPages, returns the options pages, and DemoMenuFile moves each one into file.pages before the front-end pages. The other way would be to grow BackOnlyPage into a full options layout inside this file. That would bloat the file and mix options layout in with the advert pages. Once the stub is replaced, BackOnlyPage has no callers left, so it goes. The new builder has to keep the options page id and number that the placeholder used, probably "ID_OPTIONS_GRAPHICS" with kOptionsPage, because other pages navigate to it. I still need to check every place that links to it.

Two new texture ids, kDropArrowId and kSliderTrackId, go at the end of file.textureIds. The picture writer is gaining a DropArrow and a SliderTrack image under those ids, written into the same menu texture container. The ids and the images have to stay in step. If a page references a texture the file doesn't list, it would probably fail to load or draw nothing. Adding the ids at the end leaves the positions of the existing entries unchanged.

For tests, the career tests are moving onto a shared DemoMenuScreens fixture that loads DemoMenuFile and has Click and Idle helpers. An options test can use that fixture. It should check that the options page opens from the front end, that its controls can be found by id, and that Back still returns to the previous page.